On the galaxy map, a system's name or text line is centred on its icon with nothing to stop it. For a system near the left or right edge of the map, a long line runs past the edge and is cut off. Each line should be shown whole, moved in from the edge, exactly as it looks away from the edges.

The shadowed lambda in Draw_Names sets left to x minus half of Text_Width. Nothing bounds it against the map area, so near the left edge left can fall below f_left, and near the right edge the text runs past f_left plus f_screen_width. I still want the text centred on x, but clamped into the map. So I work in map-local coordinates: subtract f_left + 1 from x and pass the text width and a limit of f_screen_width - 1 to Centred_Text_Left, which probably centres on the local x and clamps to the range [0, limit − width]. Then I add f_left + 1 back. The one-pixel inset and the reduced limit leave room for the shadow, which sits one pixel to the right of the text, so it stays inside the map as well. I need to check how that helper behaves when the text is wider than the limit.

The test places the same long line under three systems: one in the middle, one at the right edge and one at the left edge, with the view unscrolled. It checks that each edge band has the same count of lit pixels and the same horizontal extent as the middle one. That shows the text is moved in whole and not clipped.